When the command-line tool runs with verbose output, the user cannot follow the serial exchange as it happens. Trace entries and port events stay inside the worker. The user should see, live, each port step, each port failure and each traced frame. A failed dump-file write should also be reported, not lost.

At present the worker thread writes to Trace directly, with `Trace +=` in SendByte, ReceiveByte and Transact, a plain assignment at the start of BringUpLink, and `Trace.clear()` in RunStage. The write and read catch blocks in SendByte and Transact swallow the exception apart from a '!' entry. So nothing outside TSerThread learns of a frame, of a port step such as open, DTR, RTS, purge or acceptance, or of why a read or write failed. I'll send every trace change through AppendTrace and ClearTrace, and give port progress and failures their own hooks, NotePortStep and NotePortFailure. Each hook forwards to the host's ExchangeObserver when the host supplies one. I prefer this to having the host poll the trace string, because a poll would miss clears and lose the exception text. BringUpLink's reset becomes a clear followed by an append, so an observer sees the restart.

I'll also add a DumpFileError field under Lock, set by the read-out, the same way as ServerIdText. The hooks run on the worker thread, so the observer has to be thread-safe. The CLI's log probably buffers lines and wakes the loop for that reason. A test should pin down the order of the events and check that a host with no observer still works.